A CSV list whose lines read sensibly in different encodings, with some lines fitting UTF-8 and others fitting Windows-1252, cannot be imported today. The user should be asked which encoding the file is in, just as for a list that reads both ways. The question should show both lines that disagree, with their readings, so the user can decide.

Today the ListImport state keeps one disputed spot for a list that reads both ways: twoReadingsLine and twoReadings. The chosenEncoding is documented as applying only to such a list. A list whose lines disagree has no place to record the second line that shows the conflict, so the dialog cannot show it to the user. I am adding disagreeingLine and disagreeingReadings next to the existing fields. I will reuse twoReadingsLine for the first line rather than add a parallel pair for it. That keeps the two-readings prompt working unchanged, and askListEncoding picks its wording by whether disagreeingLine is above 0.

I also need to update the comments so that twoReadingsLine and chosenEncoding cover both cases. CsvRecords::encodingOf has to take the chosen encoding and report the disagreeing line. The refusal message in importCsvList needs to name both lines. Tests should pin down three things. A mixed list is refused without a choice, and the error names both lines and their readings. It imports in whichever encoding the user chooses. A list that reads plainly in one encoding leaves disagreeingLine at 0.